The folder-icon loader in the picker and the photo decoder in the print code each copy GdkPixbuf pixels into a premultiplied cairo image surface with their own nearly identical loops. The two copies have already drifted apart: the icon loader checks the sample depth but never checks whether the pixbuf has enough channels, while the print decoder does. I want one pixbuf-to-cairo conversion that both places use, so that a fix or check lands everywhere at once. Icons must keep coming out with an alpha channel even when the source image is opaque.

Right now `loadIcon` loads the file at icon size and rejects anything that is not 8 bits per sample. It then always builds a `CAIRO_FORMAT_ARGB32` surface and premultiplies each pixel with `(c * a + 127) / 255`, using 255 as the alpha when there is none. The print decoder's `surfaceOf` uses the same rounding. It also rejects pixbufs with too few channels, and it picks `CAIRO_FORMAT_RGB24` for opaque images. The two functions duplicate each other and differ in that format choice, in the channel check, and in the icon loader's flush of the surface before writing.

I'll move this into one common helper that both sides include. It needs a flag that forces ARGB32 output. The print path keeps the default and still gets RGB24 for opaque photos. The icon path passes true, because the later tinting step (`tintSurface`) probably assumes an alpha channel it can work with. I'm choosing a flag over always producing ARGB32 so the print output stays exactly as it is now. `loadIcon` then shrinks to the null check on the pixbuf and a single call. The icon path also gains the channel-count guard it lacked, so a malformed pixbuf returns null instead of being read past its row. The picker build probably has to link the common gdk_pixbuf code now, and that needs a look.

Tests for the helper should cover these cases:
- An opaque RGB pixbuf with the flag set gives an ARGB32 surface with alpha 255 and unchanged colour.
- The same pixbuf without the flag gives RGB24.
- An RGBA pixel with partial alpha premultiplies with the existing rounding.
- A 16-bit or under-channelled pixbuf yields null.
- Row strides that differ between the pixbuf and the surface are honoured.